In the data window, Insert probably sends a new row at once, filled with placeholder values. Instead it should open an editable new row and send nothing until Post. Cancel should drop that row without touching the table. Posting should send one INSERT with the suggested key and what the user typed, so a stray click leaves no junk rows.

The statement side probably builds the new row's INSERT by filling each column with a placeholder for its type, keyed on a single value. Giving it only what the user actually set means every other column can be left to DEFAULT, including generated and auto-increment ones. I am moving that to an encoded builder shared with the UPDATE path, so byte values travel the same way. The window then has to hold the new row in the grid model's adding state. Insert enters that state and enables Cancel. Cancel leaves it without any statement. Post turns the row into the INSERT and, once it succeeds, leaves the grid showing the new row.

The window test should pin that sequence down. The journal already holds earlier lines such as ">Row updated", so I compare only the lines that start with INSERT. After Insert and Cancel, Adding() must be false and there must be no INSERT at all. After Insert, typing "new" into column 1 and Post, there must be exactly one INSERT. It must name `id` and `v` with '151' and 'new'. The current row's fetched text must then read "new". The '151' is the key the model suggests, which probably follows from the fixture's existing rows. I should confirm that before relying on it.